Split sample reads are slower and hungrier than they need to be. Each chunk is first taken off the wire into a sequence of its own and only then copied into the caller's result, so every chunk briefly exists twice. I want the samples of a chunk to land straight in the result as the reply is read. Replies that are not as asked for (wrong type, wrong length, wrong number of lines, a bad line) must still be refused with exactly the same messages as today. Transposed reads must still come out right.

Today a chunk reaches the result through ChunkView. It wraps the result's raw storage in a DataArrayExternalPointerMemoryBuffer and a DataArray2d view. take, takeRows and takeTransposed first check the reply with checkReply or checkReplies, then copy it in. By then the stub has already unmarshalled the whole reply into an EpTypes::DataSequence or DataSequenceSeq. That is the extra copy and the extra memory per chunk. The view class also has to keep the storage pointer, the element size and the shape in step with every chunk.

The better route is to read the reply from the stream straight into its place in the result. That reading lives in a separate reply reader, and it needs the refusals this header declares. A sequence that cannot land in place, because of an unexpected type or length, is kept aside and checked afterwards with checkReply, so its message stays the same. Per-line replies are read line by line. The reader must be able to refuse a wrong line count, and then refuse one bad line with its index, without first holding a whole DataSequenceSeq. So I am splitting the message-building out of checkReply and checkReplies into refuseReply, refuseLineCount and checkLine. checkReply and checkReplies then call those three, so the text they throw does not change. refuseReply keeps both forms: the "no samples of a known type" form when it is given anyType, and the "answered X where Y" form otherwise.

The transposed case cannot land in place, because the reply's layout is columns outermost and the result's is rows outermost. I won't keep a whole view class just for that. A plain transposeInto over raw bytes does the job: it takes rows, columns and element size, and writes row after row from a source that lies column after column. It needs no DataArray2d or external buffer at all.

There are edge cases. A line count the rest of the stream cannot hold must fail as a MARSHAL before anything is read. The reader computes the byte check in 64 bits because the stream's own check works in 32. An empty reply or a count of zero must not touch the destination. A reply of the wrong type has to be caught by the after-the-fact check and not silently accepted. The accessors that used ChunkView must switch to the new landing and to transposeInto. The header's opening comment should stop promising chunks received through a view.

Tests should pin down that every refusal message is byte-for-byte what it was. That covers a wrong type, a wrong length, no known type, a wrong line count, and a bad line, including the line's index. They should also check that transposeInto is right for a non-square block and for each element size. Finally, a well-formed split read must give the same result as before.